The date display, a text sprite created without a font, can wrap onto a second line when the date is wider than its box, which looks broken. It should always draw as a single-line label in the main window's name font, however narrow its box is.

Right now RenderTextSprite builds a TextBox for every text sprite. When the sprite has no font, it falls back to g_nameFont and lays the text out in the sprite's box with a pitch of TextSize or 28. The layout wraps at the box width. The only font-less text sprite is probably the date display, and a long date gets broken across lines. The fallback is the cause, because it treats a label as if it were a wrapped message box.

I'll check for a null Font() up front and draw the text directly with DrawTextCp932 at the sprite's X/Y and TextColour, using *g_nameFont, and then return. I won't widen the box, because that would only move the limit. If g_nameFont is null, nothing is drawn, which avoids dereferencing it. Sprites that have a font keep the existing layout path. A test should render a font-less sprite whose text is wider than its box and confirm it comes out on one line, and also confirm that a sprite with a font still wraps.